The test of grid keyword lookup by longest leading name has grown into a list of names that mostly have nothing to do with one name beginning another. That blurs what the test is for and probably repeats plain lookups that other tests already make. It should check only the ambiguous prefix cases, and say so.

Right now the test pairs thirteen names with keyword numbers. For each one it checks that keyword_of(name + " \"map\"", TableFileKind::grid) returns the expected number. A few entries really test longest-match selection: GROUNDWATER against GROUNDWATER_BOUNDARY, and KVX_N, KVX_SOIL_KM and KVX_SOIL_KOC. Others, such as INDEX_MAP, NUM_CONTAM, NUM_SED and PARTITION, only show that an ordinary name maps to its number. There is also the oddly spelled RICHARDS_EQN_INFILTRAIION_HAVERCAMP, whose purpose here is unclear. I will cut the list down to the ambiguous cases and add a comment stating the rule: names that begin other names, and the longest one that fits wins.

I plan to keep ROUGHNESS, NUM_IDS and PRECIP_CONC. Before doing that, I still need to check the keyword table to confirm that each is a prefix of, or begins with, another keyword. Before dropping the other names, I should also confirm that some other test still covers their numbers, and keep any that turn out to be the only check. Splitting the plain lookups into a test of their own would also work, but it isn't worth it if they are covered elsewhere. The surviving pairs can be laid out a few per line, with the loop left as it is.